The Pointing window's entry rules live in two places that must agree but do not share anything. The desktop dialog has its own field transfer, and the model used by the web page has its own reader. The rules are: the site height, the optional third satellite's degrees, minutes, east/west side and azimuth count, each with its range and "only if the degrees are there" logic. They can drift apart silently. The web side also cannot write the values back as the window would show them, or start from the window's opening texts. I want one description of these boxes that both front ends follow, box for box and in the same order.

Today CPointingDlg::TransferFields spells the boxes out by hand. It reads the height with CheckDoubleRange between kMinPointingHeightM and kMaxPointingHeightM. It reads the third satellite's degrees as text and, only when that text is not blank, again as a double in 0 to kMaxLongitudeDegrees. Minutes are transferred when writing or when the degrees are there. The east/west pair is a radio. The azimuth count is read only when the degrees are there and the count box is not blank. Separately, the model's ReadPointingEntries repeats the same steps with its own ReadDouble and ReadInt helpers and writes straight into PointingReportInput. The two copies agree now only because someone kept them in step, and the model has no way to go the other direction, from values back to texts.

The cause is that there is no single list of fields. I want one visiting function over a value struct whose members carry the dialog's own names (m_dSiteLatitude, m_strSat3LonDeg, m_nSat3AzCount and so on). The dialog can then pass itself and a visitor that wraps CFieldTransfer. The model passes a plain value struct and a visitor that reads texts with the number-text rules and stops at the first refusal. A visitor that only collects ids gives the box order and the radio group without a third hand-written table. I prefer this to keeping the model's PointingReportInput as the read target and mirroring the dialog. That would keep two lists of rules. Building the report input becomes a separate step that takes the values and an optional clock. With no clock it leaves nNowUtcSeconds empty, so there is no Sun, which is what the tests want.

The box order matters. The page sends the texts positionally, so the order has to be the order the list visits, not the ascending control numbers. The degrees box is visited twice, once as text and once as a double, so the collector must count it once. A side value other than 0 or 1 should read as -1 rather than pass through. Asking for the text of an id that is not one of the four boxes, such as the declination, should throw std::out_of_range instead of returning something quietly.

Stale state needs care. A value struct that already holds "1" in the sat3 degrees from an earlier read must end up holding what the new texts say. The results should be checked through the built report input. Opening from the main form also changes shape. The angles and counts go into the value struct with a flag saying whether both counts were read. A count the form would refuse ("", "39", "65001", "3x") leaves the flag false and both counts absent, with no refusal.

Other things change along with this. The dialog's TransferFields shrinks to running the list, and its constructor's today-date setup moves into a shared helper. ShowValues probably builds its input through the same path. The sky-plot id likely comes from the model too. On the web side, the clock reading should return a clock value instead of writing into the input, so the input can be assembled in one place.

The tests should cover these points. Opening takes the worked case's angles and counts, and the built input carries them. Quiet refusal of bad counts. Each box's rules in order, with the stale sat3 value. The list order against the expected four ids, and the group id. The opening texts "0", "", "0", "" with side 0. The out_of_range throw. A round trip where {"12.5", "87", "30", "31950"} with side 1 reads cleanly and writes back the same texts and side.